Floats written to settings files do not reliably use a full stop as the decimal point, and are not always written in their shortest form. Settings files should hold the shortest text that reads back to the exact same double, always with a full stop, whatever the process locale is.

Right now `IniFile::WriteFloat` formats with `snprintf` at "%.15g", parses the result back with `from_chars`, and switches to "%.17g" if the value differs. `snprintf` follows the C locale, so under a locale with a decimal comma the text contains a comma. `from_chars` then stops at that comma, the comparison fails, and the fallback writes a comma again. Even with a full stop, "%.17g" is not always the shortest text that round-trips: a value that needs 16 digits gets 17.

I'll use `std::to_chars` with no format or precision argument instead. It ignores the locale and gives the shortest text that round-trips, which removes the two-step guess. I pass the exact length to `WriteString` as a string_view, using `r.ptr`. The 40-byte buffer is more than any shortest double needs. I also need to update the header comment on `WriteFloat`.

A test should pin the exact text written for 3.141592653589793 and for 0.1 ("0.1", not a 17-digit form), and check that the value reads back unchanged. It would be good to also cover a comma-decimal locale if one is available.